The preview no longer sends jobs through a process-wide route table keyed by printer name. The page is given its settings and the file its jobs go to when it opens. The Linux preview host test still asks that table whether a route was left behind, so it should stop depending on it.

The Linux preview host test runs the tool's preview and checks three things. The error text points to scripts/preview. No catalogue stays open, through OpenCatalogueCount() being zero. And no job route was left behind: it includes page/command_job.h and asserts that JobFileOf returns false for the name "Office Laser 300_Settings.Dat" into a kPathChars buffer. That last check only means something while routes are a global registry that preview could register into and forget to clear. The printer-keyed routes and the current-catalogue global are going away. The page will instead receive the catalogue and an optional job file directly when preview opens it, so there will be no table left to leak. I drop the include and the route assertion rather than swapping in some other global probe.

The command_job tests that exercised RouteJobsToFile, JobFileOf and CurrentCatalogue have to lose those checks as well, and the page tests need a way to open a page the way preview does. Whether command_job.h still declares anything this test needs is worth a look, but it probably does not. What this test should still pin down is unchanged: the message names scripts/preview, and no catalogue remains open after the run.